The plug-in loader and the plug-in export tests each define their own private copy of the same helper for pulling a typed function pointer out of a loaded DLL. Two copies can drift apart. Both places should use one shared helper so the lookup and cast logic exists in a single spot and behaves identically for the loader and the tests.

Right now PluginLoader's source file declares a local template, Export, that calls GetProcAddress and reinterpret-casts the result through void* to the requested function-pointer type. The test file repeats that template word for word. LoadFolder uses it to fetch GetPluginInfo, Load and Unload, and it skips a DLL if any of the three comes back null. I want to drop both local copies and call one shared ExportedFunction template. It probably sits next to LibraryModule, since every caller already passes module.Get() to it. I still need to check that the shared helper is declared in a header both files include. Its semantics must match the old one: a missing export has to come back as nullptr so the null check in LoadFolder still works.

The call sites change only by name, and the argument order stays module handle then export name. The function-pointer aliases stay where they are for now. In the tests, the fixture's load and unload lookups and the GetPluginInfo record test should keep passing unchanged. That shows the shared helper resolves real exports. A small test that a nonexistent name gives nullptr would also be worth adding.